Writing the JSON answer for a solved procedure does more work than it needs to. The primary value is parsed back into a double and formatted again even when the hook already produced that exact float text. Filling in the "values" array also searches the procedure's declared outputs by name for every returned output, which is quadratic in the number of outputs. The answer text must stay byte-for-byte what it is today, including null for a missing or non-finite primary, but it should be cheaper to produce on the hot path.

Today `write_draft_json` takes the first output named as `procedure.primary`. If its value is a number, it runs the text through `decimal_to_f64`, checks `std::isfinite`, and writes it with `float_repr_append`, falling back to `put_null`. Most of these outputs come from the Python-float branch of `run_procedure`. That branch already wrote the value with `float_repr_append` of `as_float() + 0.0`, so reparsing it gives back the same double and re-emitting gives the same text. That round trip is wasted. I mark such outputs with a `float_text` flag on `NativeOutput`, set only in that branch, and append the text directly. Values from `value_to_json` keep the parse path. The flag's meaning assumes a finite double, so I still need a look at whether that branch can see inf or nan. The hook outcome is also reused across solves, so a reused output must not keep a stale `true`.

The optional double goes away. Instead I record `out.size()` beforehand and write null if nothing was appended. `float_repr_append` always emits something for a finite value, so the result is the same as before.

For "values", each output currently walks `procedure.outputs` from the start looking for its symbol, and the first match gives the head and tail texts. Bodies normally return outputs in declared order, so position i is almost always the answer. The one exception is when an earlier declared output shares the symbol, because the first match must still win. I therefore precompute `first_output` per output in `make_answer_texts` and add the field to `AnswerTexts`. The fast path is taken only when i is in range, the name at i matches, and `first_output[i] == i`. Otherwise I fall back to the old search, which keeps reordered, duplicated, extra or undeclared outputs exactly as before.

Tests should compare the emitted JSON with the old output for several cases:
- float primaries, including -0.0, which reads 0.0
- integer and decimal-text primaries
- a non-finite or non-numeric primary, which must give null
- duplicate output symbols
- outputs returned out of order or beyond the declared count